When a number typed into a bound edit, number box or amount field cannot be taken, the warning appears, but whatever the user did to move on still happens. Pressing Return or clicking the dialog's OK goes ahead and can post the record. A refusal should stop that action: the window stays open, the keyboard stays in the refused field, and nothing is posted.

Bound amounts should also be held with the decimals they are shown with, so that what is saved matches what the user sees.

Today DBEdit writes pending text from two places. A returnPressed connection calls m_link.writePending(). In focusOutEvent, if writePending fails on a number field, the link is reset. The message appears and the field shows its old value, but the Return or the click that caused the focus-out carries on, so the default OK button fires and posts. I want the number edit, the two number boxes and the amount field to share one contract, a TypedInput base with takeTyped(). It tries to take the typed text and reports whether that worked. Focus-out then calls takeTyped(), and on refusal holdBackTheClick() swallows the click that left the field. In keyPressEvent, when the text is modified, refusesEnter() consumes a refused Return. The returnPressed connection goes away, because the key handler now owns Enter.

I keep the reset inside takeTyped so that no unread text is left behind for a later save. Parsing also needs the shown decimals. A new shownDecimals() virtual is passed to parseInput. It defaults to ui::shownDecimals(field), and DBAmountEdit returns 4, the most amountText() shows.

The tests should pin down that exactly one warning is shown, that the dialog stays open with focus in the refused field, that nothing is posted, and that the next click goes through. They should cover the mnemonic and Return too, for each field kind.